When a batch geocode (Geocode Missing or re-geocode all) runs while activities are being deleted, whether one by one or through Delete All, the finished message only says "Done — geocoded N rides." It says nothing about the activities that vanished during the run. An activity deleted while its place was being looked up is even counted as geocoded, though nothing was saved for it. The done message should count only names that were actually saved, and it should also say how many activities were deleted meanwhile.

Today the batch loop skips a ride it reads as missing or deleted without any trace. After a lookup returns a name, it calls storeName, which returns Expected<void, QString>. Success increments named. But storeName looks the ride up again, and a ride that is gone by then has nothing to save, so it still reports success. The deleted ride is counted as named, and doneText(named) overstates the work.

My plan is to have storeName return Expected<bool, QString>: true once saved, false when the ride has gone. The error stays as it is, the reason the save failed, with the name left in the context for a later save. I could add a separate out-parameter or query the ride again in the loop, but the lookup inside storeName is already the authoritative check, so it should be the one to say so. The loop then keeps a deletedMeanwhile counter. It counts rides found deleted before their turn and rides whose store returned false. finishBatchGeocode takes the extra count, and doneText gains a defaulted deletedMeanwhile parameter so existing callers keep working.

The suffix should appear only when the count is above zero, so today's messages stay unchanged. The text is " <m> deleted meanwhile." appended after the period. Rides with an empty route still continue uncounted, as before. Tests should pin the exact text, for example doneText(7, 1493) giving "Done — geocoded 7 rides. 1493 deleted meanwhile.", while the zero case keeps the old wording. An integration test should hold one lookup on a gate, delete all activities, then release the gate. It should check that the held ride counts as deleted rather than geocoded.